Hover help does nothing yet: the spot meant for help cards over the controls is an empty stub, and the tooltip texts are scattered through the editor's constructor. The editor also has no about card, no quick-start overlay, and no overlay for saving a preset. I want these cards and overlays drawn above every other control, in a fixed stacking order. While one is open, a click on it must not reach the graph or controls underneath. Tooltips should come from one place that follows the help setting, and the preset controls should still be set up as they are today.

Right now the constructor sets tooltips inline in two clumps: the iso, reset, help, scale and overlay buttons first, then the select, gain, slope and Q knobs, the active switch and the list button. It also creates the PresetBar directly and, further down, sets the save-name placeholder to "Preset name" in the dim text colour. setHelpMode only stores the flag, writes "helpMode" to the state tree when persist is true, and repaints. paintOverChildren is an empty body with a comment saying the cards are not drawn yet, so help mode has nothing to show.

I'm moving the tooltip setup for those buttons, knobs and switches into one call made after wireButtons(), leaving the view-style switch's tooltip where it is. That keeps the texts together and lets them be set again whenever help mode changes, instead of being fixed once early in construction. The help-mode toggle belongs with that logic, so setHelpMode moves out of this file to sit next to the overlay and help code. I still need to check that every caller keeps compiling and that the persist path still writes the property. The preset bar follows the same idea: creating it and setting the placeholder move into a single setup call. It stays after the snapshot restore from the state tree and before the slider attachments, so restoring a saved preset name still happens before the bar exists.

paintOverChildren will draw, in this order, the about card, the quick-start overlay and the save overlay, each only when its visibility flag is set. The save overlay is drawn last, so it sits on top when both are open. Because these are painted rather than real child components, clicks go to whatever is underneath. So mouseDown checks for an overlay press first, using the event converted to the editor's own coordinates, and returns early if an overlay takes it. That has to come before the existing popup-menu test, or a right-click on an open card would open the filter-type menu behind it. The OverlayShield include is probably for blocking presses on child components while an overlay is open, since mouseDown on the editor never sees clicks that land on a child. I'll confirm it covers the knobs and buttons.

Edge cases: when no overlay is visible, handleOverlayPress has to return false so the right-click menu still works. Coordinates must be relative to the editor even when the event comes from a child. The tooltip refresh must still run correctly if the preset name in the state tree doesn't match any preset.

Tests should pin down a few things. With the save overlay open, a right-click on it opens no filter menu. With everything closed, the menu opens as before. Turning help mode on or off updates the tooltips and persists "helpMode" only when asked. The preset name editor still shows "Preset name" when empty.